The fake quote server cannot yet produce a very large Yahoo history answer, so nothing exercises how the downloader copes with a table of hundreds of MiB. A test symbol should ask for a history table of a chosen size in MiB, sent as the client reads it.

Fault::of already parses counted prefixes such as FAIL, RA and RL into a Kind plus a number kept in `failures`. So the natural move is a new kind, Huge, parsed the same way, for example HUGE300_A. It reuses `failures` as the size in MiB instead of adding a field. That reuse means the comment on `failures` has to say so. faultReply must let Huge through like the other data-shaping kinds, and yahooTable builds the answer: a header plus one row repeated.

I don't want to build a 300 MiB QByteArray in memory. So the reply probably needs a repeat delivery mode on the connection, refilling from a roughly 1 MiB chunk of whole rows as the socket drains. The byte count is rounded down to whole rows so the table never ends mid-line. A test should pin down that the size is about n MiB and the CSV stays well formed. The README also needs the new symbol form.